Talvern has no way to report its own version. It cannot replay a recorded transcript to check that an operation sends what was recorded. It also cannot show help for a single command. Users want to ask `talvern --version`, to run an operation with `--replay FILE`, and to get the usage text for just one command such as `run`.

Today the options header lists the commands list, run, reg, ports and help. Options carries a transcript path but no replay source. UsageText returns a const char* that points at one raw string literal covering everything. That literal shape blocks per-command help: I can't cut the run section out of a single opaque string without fragile searching. So I split the text into an intro plus a table of per-command pieces, keyed by name. UsageText then assembles a std::string from them, and a new CommandHelp(command) returns one piece, or "" for an unknown name.

Returning std::string changes the signature. Every caller that treated the result as const char* probably needs .c_str() or small adjustments, and I have to find them. I add a replay field next to transcript and note "version" among the commands. The parser still needs to accept --replay FILE and --version. Tests should check three things: CommandHelp("run") mentions --replay, CommandHelp of an unknown name is empty, and UsageText still contains the intro and every command section.